The tests reach through the line object into its serial-port control and call that control's own methods, such as whether it is open, its settings string and its buffer counts. Because every test is tied to the port control's interface, the control cannot be reworked without rewriting the tests. The line itself should answer those questions: whether the port is open, which port it is, its settings, how many bytes are waiting in and out, and which lost port it is waiting for. It should also announce when bytes arrive.

Today TLine exposes its MSComm1 member, and the tests call MSComm1->PortOpen(), Settings(), InBufferCount(), OutBufferCount() and CommPort() on it. One test connects directly to TMSComm::OnComm. Another drives reopenLostDevice() and setCommPort() by hand. The point of the change is to move these questions onto the line. In this over-pty test, that means asking window.line for PortOpen(), PortSettings() and InBufferCount() in place of MSComm1. The assertions stay the same: the port is open after start-up, the settings read "115200,n,8,1" once contact is at speed index 5, and the input buffer drains to zero before the page bytes go out.

I want the line to answer in user terms and not pass through control internals. So the port check becomes PortText() compared with "COM2", not a numeric CommPort(). Elsewhere, the lost-adapter test stops calling reopenLostDevice() itself and instead waits with QTRY_VERIFY_WITH_TIMEOUT for PortOpen(), bounded by three times TMSComm::reopenIntervalMs. A port the user picks while waiting is typed through user::typePort, and LostPort() must then read empty. Event counting in the firmware test connects to TLine::bytesArrived rather than OnComm. The line needs matching accessors and the signal. In every test these calls should still return the same values the MSComm1 calls did, whatever the wiring behind them.